Today the first admin password can be set by any client that reaches the web admin before someone else does, and login and setup accept wrong passwords without limit. First setup should only be possible from the machine itself, or from elsewhere when the request brings a one-time code the daemon hands out (sent as `setup_code`). The status reply should tell a remote page that a code is needed. After too many wrong passwords or codes from one source, login and setup should refuse for a while with a 429 and Retry-After. The gate's decision also needs to be reachable before a request body is read.

Right now `Auth` takes the password provider, the session store and the key label. `Setup` stores whatever password arrives first once `HasPasswordNow()` is false, whatever the source address. `Login` compares the password and answers "密码错误" as often as it is asked. Only `change_mu_` serialises setup against password changes. Whoever reaches the page first becomes the owner, and nothing slows repeated guessing.

I'll give `Auth` a per-source throttle (a `LoginThrottle` from guard.h) whose windows run on a `Clock`. The constructor gains a `Clock&` defaulting to `RealClock()`, so existing callers still compile, while the test fixture passes its fake clock. Both `Setup` and `Login` ask the throttle first and answer 429 before decoding the body. In `Login` that comes after the no-password check, so the need_setup hint still comes back. A wrong password or setup code counts as a failure, and a success clears the source's count. For the setup code I'd rather keep it inside `Auth` than in the provider. `SetSetupCode` stores it plus an optional `used` callback under `change_mu_`, which `Setup` already holds. On success the code is cleared and the callback is exchanged out and run exactly once, so the daemon can drop its copy. An empty code means a non-loopback setup is never accepted, so a daemon that never sets one stays local-only. Loopback sources (IPv4 127/8 and [::1], via `IsLoopbackSource`) skip the code. `StatusJSON` adds `need_setup_code: true` only when no password exists and the caller isn't loopback, which leaves loopback replies as they are.

The server is gaining an admission hook that sees only the header. To let it refuse unauthenticated /api/ requests before any body bytes are read, I'm splitting the gate's logic into `GateReply`, which returns the 401 response or nullopt and renews the session. I'm also exposing `Authenticated` as a thin wrapper over `sessions_.Valid`. `Middleware` can keep using the same decision. The daemon wiring that generates the code and installs the hook still needs a look.

Tests should pin several things. The exact status bodies for remote and loopback callers, including IPv6 and a 127.x address other than .1. Setup from a remote address fails with "安装码错误", sets no cookie and saves nothing when the code is missing, empty or wrong. A correct code goes through even when typed in lower case with spaces, but only once, and the callback fires once. The code's format should also be checked, along with the throttle turning failures into a 429 with Retry-After that lifts when the clock advances.